`formatString` takes a string view, so a format need not be null-terminated. A format that ends right after a length modifier such as `%h`, with nothing behind it in memory, must give the same error result as the other malformed formats. It must not look past the end of the view. Callers pass slices of larger buffers, and a read beyond the view is undefined behaviour.

The `ErrorsGiveXXX` loop already covers formats that stop early, such as `u"ends with %"` and `u"%-08.3"`. Every one of them is a string literal, though, and a literal always carries a hidden terminator. A parser that peeks one unit past the end passes these cases by luck. The likely hazard is the length modifier: after a `h` the parser probably checks whether a second `h` follows, and that check may not be bounded by the view's size. I still need to look at how the parser handles the end of input after a modifier.

A plain literal `u"%h"` would not catch an overread, because its terminator sits right after it. A slice of a longer literal has readable text after it, so it would not catch one either. So I build the format as a `std::vector<char16_t>` holding exactly `%` and `h`, and pass a view of length 2 over its data. Nothing readable follows, so AddressSanitizer or checked builds can flag any read past the end. The vector needs its own `<vector>` include. The test passes one integer argument, so the only fault is the truncated conversion. It should pin down that this call yields the same error result as its neighbours in the loop. If the parser has the flaw, it needs a fix that checks the remaining length before peeking. `%l` and similar modifiers may deserve the same check.